When a project is opened from the command line with a relative name, its path stays relative, so the title, the recent list and later saves carry that relative path. The project's full path should be used instead. The page list should also show page previews of a fixed size.

DoOpenProject copies AName straight into name. It checks that the file exists and goes on to load it under that same string. A name from the command line is probably relative to the folder the program started in. That string then becomes the project's path, and I expect it to show in the title, end up in the recent list and be reused for saves. Those uses break once the working folder changes or the recent entry is opened later. I will make the name absolute with QFileInfo::absoluteFilePath as soon as it arrives, so every later use gets the full path. An empty name has to stay empty, because it probably means a new or unnamed project. I could fix this at each place the path is used, but normalising at the entry point covers all of them at once.

Separately, in HookProject I give the project a preview width of 128 and a height of 96. The project uses these for the page-list previews, which it renders one page at a time between its normal renders. A test should open a project by a relative name and check that the stored path, the title and the recent-list entry all hold the absolute path. It should also check that an empty name still starts with no path.